Every change to the desktop notification plan writes the whole schedule file again. A re-plan cancels everything and then schedules each note, so a plan of hundreds of notes means hundreds of full writes in a row, each encoding and saving the entire schedule. Changes that arrive together, or while a write is still running, should be saved together in one later write. Every caller still has to learn whether its change reached disk. No change may be lost, including one made just before the plugin is destroyed.

Today `persist()` and `processDue()` call `startWrite()`. Each call creates its own promise, copies `schedule_` and queues a job on the single-threaded `writer_` pool, which serializes and writes the file. Writes land in order and the last one holds the final plan. The cost is that N changes produce N complete writes. `Notifications::sync` makes this worse because it awaits `cancelAll` and then each `schedule` in turn.

I'll split the work into two functions. `planChanged()` records that the plan changed and returns a future for the next write. It shares a single `pending_` promise among all changes that haven't yet been handed to the writer. If no write is running or queued, it posts a queued call to `startWrite()`, so a burst made in one event-loop turn collapses into one write. `startWrite()` does nothing while `writing_` is set. Otherwise it moves `pending_` into the job along with a copy of the plan as it stands. When the job finishes, it posts back to clear `writing_` and start again if anything piled up meanwhile. I'm choosing this over keeping a promise per write and skipping stale ones, because one shared promise is what lets every waiter get the result of the write that actually contains its change.

The edge cases need care. A change made while a write runs must not join that write's promise. Moving `pending_` out when the write starts handles this, and the next `planChanged()` creates a fresh promise. The writer job captures `this` to post back. That is only valid because the destructor calls `writer_.waitForDone()` before anything else, and the queued call is tied to `this` as its context. The destructor also has to cover a change whose queued write never started: if `pending_` is still set, it writes synchronously and finishes the promise, so its awaiter still gets a result.

Callers only benefit if they ask for all their steps before awaiting any of them, so `sync` should collect the `cancelAll` and `schedule` tasks first and then await them. A test should cover four cases: a single burst; a change made after `processEvents` has handed the first write over; a change made after the first file exists; and a plugin destroyed before its write starts. In every case the file should end up holding notes 1, 2 and 3 with their final titles, and no step should throw.